When a value carries an explicit type such as int, float, bool, timestamp or binary but cannot be read as that type, the load error quotes the offending text, for example "invalid date or time '2024-02-30'". In config files like profiles.yml that text can be a password, which then ends up in terminals and logs. The error should still give file, line, column and the expected type, but never the value.

Today a bad typed scalar produces a message that embeds the raw text: the date case reports "invalid date or time '2024-02-30'" at line 1, column 4. The other typed conversions probably format their failures the same way, each with its own wording. Since any scalar can carry an explicit tag, a user who writes something like "password: !!int hunter2SECRET" gets their secret echoed in the error. I want one uniform message, "cannot read this value as !!<type>", used wherever a tagged or resolved scalar fails conversion. That keeps the type name, which is what users need in order to fix the file, and the position already says where to look. I considered truncating or masking the quoted value instead, but even a prefix can give away part of a secret, and the per-type detail adds little. Being uniform also means new tags such as binary behave the same way without extra work.

The existing date case needs its expected text updated; its position stays at 1:4. A new test loops over int, float, bool, timestamp and binary, puts the bad value on line 3 behind a tag, and checks that the message starts with "profiles.yml:3:13: cannot read this value as !!<type>". That position is where the node begins, which is the tag in this case. The test also checks that "hunter2" appears nowhere in what().